The QmfReader tests have a few initialisers that are wrapped oddly. The "comment line over 64 KiB" and "NUL inside a data line" cases split a string expression across lines with deep hanging indentation. Two fixture strings are broken after the `=` even though they fit on one line. This layout does not match what the project's formatter produces, so a format check or the next reformat of this file would show spurious churn. Please bring these spots into the formatter's layout without changing any test data or expectations.

Right now the bad-input table in BadInputIsRefusedAndChangesNothing has two entries whose concatenated input string starts on the same line as the case name. The rest of the expression wraps under it with a large hanging indent, and the expected line number (6) sits alone on the next line. In EveryCheckMustBeInstalledAndAccept and OverlappingLinesKeepTheLaterBytes, the `file` string is put on its own line after `=`. This probably comes from an older wrap width or hand edits. Either way, it is not what the formatter emits for these expressions, so the file does not pass a format check as it stands.

I want to just run the formatter's layout rather than hand-tune something different. For the 70'000-byte comment case, the name goes on its own line and the whole concatenation fits on the next line, followed by `6`. The NUL case fits the expression and `6` together after the name. The two fixture strings fit within the column limit as a single declaration. I leave every byte of content unchanged: the `dataStart` offsets, the `'\0'` that replaces the byte at `dataStart + 20`, the `"\r\n"` separators and the expected line numbers. Only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The check is that the file now matches the formatter's output and that the existing cases still build and pass with the same names and expected values. It would also be worth running the formatter over the neighbouring test files, because they probably have similar drift.